The Postgres and SQLite connection classes each have their own small struct whose only job is to close the native handle when a constructor gives up half-way. The two structs are the same apart from the pointer type and the close call. That duplication is easy to let drift apart and must be copied again for every new backend. We want one shared way for the ledger backends to own and close a raw library handle.

The Postgres connection keeps a `PostgresHandle` member. It wraps a `PGconn*`, cannot be copied, and calls `PQfinish` in `close()` and in its destructor, so a throw from the constructor after `PQconnectdbParams` still frees the connection. The SQLite connection has a `SqliteHandle` with the same shape around `sqlite3*` and `sqlite3_close_v2`. Its `open()` calls `handle_.close()` before reopening. Both classes also keep a short raw pointer, `pg_` or `db_`, next to the owner.

I'll add a shared header with a class template, `ClosingHandle<T, Close>`, that takes the closing function as a non-type template parameter. Each member then reads `ClosingHandle<PGconn, PQfinish>` or `ClosingHandle<sqlite3, sqlite3_close_v2>`. I'm choosing this over `std::unique_ptr` with a custom deleter because SQLite writes straight into `&handle_.db` through `sqlite3_open_v2`, so the owner must expose an addressable raw pointer. Keeping a public field, now named `raw`, plus the same `close()` keeps both call sites almost the same. The template keeps the null check before closing, resets to null, and stays non-copyable.

A function pointer as a template argument needs a compatible signature. `sqlite3_close_v2` returns `int` and `PQfinish` returns `void`, so the parameter probably has to accept any return type, for example through `auto`. A test should check three things: the close function runs exactly once on destruction, it does not run for a null handle, and a `close()` followed by destruction does not close twice. Tests for constructor failure in both backends should still pass.